Each GUI test builds its own temporary data root, message recorder and program state, then creates rallies by hand. The screens test repeats this scaffolding like the others. Setting up a test rally should be one shared, short step, so tests stay readable and consistent.

Today screensShowTheirTextsWhole makes a QTemporaryDir and a RecordingMessages. It opens a ProgramState in a nested scope so the state is dropped before frmHome starts, and calls createRally three times inside QVERIFY. Then it passes root.path().toStdString() and the messages to frmHome. The other test files repeat the same pattern: the route schedule bench, the tracking Rally struct and the home screen tests. So I am moving all of them onto a shared test::TestRally from a support header. Its constructor creates the first rally, and create() adds more. It exposes root and messages.

Here I construct it with "Spring Run 2024"/"Spring", add the other two, and bind a reference to rally.messages so the later code that uses messages keeps working. frmHome takes rally.root.path() directly. Elsewhere that same expression goes into a std::filesystem::path, so it probably no longer needs toStdString. One thing changes: the state now stays alive while frmHome runs. I need to check that an open state does not clash with frmHome reading the same root. The test should still pass with the same three rallies listed.